During demo playback, the marker list and the jump-to-time dialogs never appear. Both calls report that no dialog could be made (-1) and playback simply goes on, so the playback keys for them do nothing useful. The marker list should open modally over the game window, list the markers still ahead, and jump when one is picked. The time dialog should take a typed time. Separately, the application class's public surface is cluttered with internal helpers and state that outside code should not reach, and should be narrowed to what callers actually use.

Today ShowMarkerListDialog and ShowJumpToTimeDialog are declared as returning the dialog's result, or -1 when no dialog could be made. On this platform they always end up at -1. The existing test even pins that down: with a demo playing, both return -1 and playback continues. Now that the platform layer has a template-driven modal dialog box, with controls sized from dialog units, Tab, Enter and Escape, EndDialog results, and an owner close deferred until the dialog ends, nothing stops these two dialogs from being real.

I want each dialog's template built in memory as a byte vector, so I'm declaring MarkerListDialogTemplate and JumpToTimeDialogTemplate next to the two Show functions. Keeping them as separate free functions, rather than burying the bytes inside the Show functions, lets a test inspect the layout without running a modal loop. The layout has to follow the template rules that the platform's parser expects: each control item is aligned to four bytes, the class is given by an atom after 0xFFFF, and text is stored as 16-bit words. The marker list needs a list box with id 100, which the playback test reaches through GetDlgItem. A double-click arrives as WM_COMMAND with LBN_DBLCLK on that id and should pick the selected marker and jump to it.

In the same header I'm tidying the class. A large set of helpers and members sits in the public section even though only the class's own implementation files use them. That set covers the start-up steps, the loaded module handles, the registry replay and record helpers, the frame clock and screen-saver state, the overlay images, the demo record and dispatch internals, the window-procedure internals, the Route* functions, the shared-image load wait, and the FPS toggles. I'm moving all of them into a protected section, grouped under the same section names the public part uses, so a reader can still find which file owns each one. I'm choosing protected over private because test applications such as DemoApp derive from the class and may still need some of these. The members those tests use directly, like mUpdateCount, mDemoLength and mDemoMarkerList, stay public.

The risk is code outside the class that touches the moved names. The frame clock is built with a reference to the application and is described as reading members the application inherits, so I need to check that whatever it reads is still reachable from it. The static MainWindowProc calls HandleWindowMessage, which is fine because it is a member. Any free function, thread entry or test that calls something like RecordMousePosition, ToggleFpsOverlay or LoadingThreadRunning through a plain pointer will stop compiling. I have to look through the callers, and either route them through a member or a derived test class, or keep that name public.

The edge cases for the dialogs are these. Markers behind the current update should probably be left out of the list. If no markers are ahead, the list is empty. Escape and Cancel must leave playback untouched. The -1 path should remain for a real failure to create the window. The owner closing while a dialog is up should end the dialog first, which the dialog box layer already promises.

The tests should check several things. The marker list shows only the markers ahead, in order, and a double-click on one moves the jump target to it. The list box sits inside the dialog's client area. A typed time in the time dialog gives the same target that DemoJumpTarget computes. The old test that expected -1 has to go, and the test file will need the Controls, DialogBox and Registry headers.